The player's dialogs (the file and folder pickers, error messages, the CD-change break question) are reached through one process-wide prompts object. Which prompts a player core uses should be set per core, so tests can script the dialogs for one core without swapping global state.

Today the sequencer, the transport controller and the media adder each reach for Prompts::current() when they need to ask the user. Sequencer::startBreak asks "Have a Break!" that way, and chooseMediaFile probably does the same. That hidden global makes tests depend on whatever prompts object is installed at the time. I want PlayerCore to take a Prompts& and hand it to the subsystems that ask the user. I am not setting a global in the core's constructor, because dependencies are already passed as references (the playlist, EngineHost, PlaybackClock), so this follows the same pattern. The core's comment will say the prompts must outlive it.

In this header the Sequencer gets a forward-declared Prompts, a constructor parameter after engines, and an m_prompts member. The .cpp calls m_prompts.message. MediaAdder and TransportController change the same way, chooseMediaFile takes the prompts, and PlayerCore passes its prompts to all three. Though m_sequencer and m_transport refer to each other, the members are still initialized in member order, whatever the initializer order. A test should build a core with scripted prompts and check that Cancel on the break question stops the transport.